On a large catalogue, the caching catalogue reader loads every product-keyed table whole before anything runs. That covers the products, their fixed prices and currencies, description rows, data sheets, stored descriptions and side-file links, and the category reader does the same with its product-to-category assignments. Memory then grows with the size of the catalogue. When a catalogue passes a configurable product count, these tables should be held a window of products at a time, and only one window should be in memory at once. Products outside the window in hand should still read correctly. Small catalogues should behave as they do today.

Today the caching reader's loads pull each product-keyed table whole. loadProductRows reads a table in pages, but always over every product. The category reader's load() runs selectAllAssignments once and keeps the full map from product to categories. On a catalogue of hundreds of thousands of products this is the memory that matters. The other tables, such as the dictionary and the category rows, are small and can stay whole.

I want the caller to ask once, before the loads, whether to window. holdProductsInWindows counts the product table with a single statement. If the count exceeds wholeLimit, m_windowSize becomes the window size, clamped to at least 1. Otherwise it stays 0, which means held whole. If the count fails, it reports and returns false, and the tables are held whole. I considered giving every load its own windowed twin. Instead, each product-keyed load becomes a WindowLoad pair: a load taking an idsIn fragment (empty for the whole table) and a drop. productKeyed either runs the load now or queues it in m_windowLoads. loadProductRows gains an idsIn parameter, and fixed prices get their own loadFixPrices for the same purpose. loadProductWindow drops the previous window and resets m_tables.window before reading the next, so two windows are never in memory together. It dedupes canonical ids and returns early on an empty window.

Lookups have to tell held rows from unheld ones. heldId returns nullopt for ids the server reads in its own way and for ids outside the current window, and those fall back to live reads. A helper's copy carries m_windowSize along with the tables. It calls session() so it loads nothing new, since its window is the one it was copied with. productColumn, used to read one column across many products, would otherwise go live per product. For plain column names, it batches the products outside the window, in chunks, into WHERE id IN statements. When not windowing, or when the name is not plain or there is no connection, it falls back to the base implementation. The category reader gets the same shape: holdAssignmentsInWindows, an idsIn-aware readAssignments, and its own heldId.

Tests should pin down the following. The threshold is strict: a count equal to wholeLimit keeps the tables whole. A window of 0 becomes 1. After loadProductWindow, ids outside the window read live and agree with held reads. The previous window's rows are gone afterwards. Duplicate or invalid ids are tolerated. A helper copy does not load.